When the trace tool walks along a curve with the arrow keys and passes its lowest point, the announcement writes that point differently from the description. The description says "最低点 (-0.25,-0.125)", but the trace rounds it to something like "(-0.25,-0.12)". Both should write the same point the same way, so a listener hears one consistent value.

The description already reconciles the points found on the drawn line with the ones the window states itself. sameWriting matches each "(x,y)" it finds in the found text. If a found point rounds to the same text as a stated point, it is rewritten the stated way. TraceTool::show, though, takes the walk's text as it is, so passing the vertex gives the rounder form. sameWriting sits in an anonymous namespace, so nothing outside the curve log can reuse it. I plan to take it out of that namespace and declare it in frame/curve_log.h. Then show() can run its text through sameWriting against the current curve's stated text from drawnCurves(). That avoids writing a second point-matching routine. When curve_ is out of range, the text passes through unchanged.

The existing test checks the description. I'll extend it. It activates the window, focuses the canvas, clears told().news and presses Left four times. It should assert exactly four announcements, with the last one containing "经过最低点 (-0.25,-0.125)".